Calling into the engine with call() can hang forever when no engine thread is running, before start or after shutdown. Work posted while the engine is stopping can also be silently dropped. Every posted function should run exactly once, and call() should always return its result.

Today post() always pushes onto queue_, and call() posts a packaged_task and then waits on its future. run() drains the queue one last time with runPosted(), then calls hostMode_->stopAll() and resets hostMode_. Anything posted after that final drain, including work posted from inside stopAll(), sits in the queue and never runs. A caller blocked in call() then waits forever. Calling before start() has the same problem in a different form: the caller blocks until someone starts the engine.

I plan two fixes. First, an atomic running_ flag. start() sets it before spawning the thread, run() clears it at the end, and call() runs fn inline while it is false. Second, acceptPosts_, which lives under mutex_. That way post() decides "queue it or run it now" atomically with respect to the engine closing its door. A plain running_ check inside post() would race with the final drain. After closing, run() drains once more, so anything that slipped in during stopping still runs. A call() that saw running_ as true but posts late has its task run inline by post(), so its future is still fulfilled.

Inline work then runs on the caller's thread, with hostMode_ already gone. Posted functions probably need to tolerate that. I also still need to check that wake() is harmless once the thread is gone. Tests should cover these cases:
- call() before start and after shutdown returns without hanging.
- post() after shutdown runs synchronously.
- work posted during stopAll() runs exactly once.